An HTTP exchange whose response headers arrive but whose body then stops moving stays open until the overall deadline, long after it is clearly stuck. A transfer time-out set on the request itself also runs on Qt's own clock rather than the thread's clock the other time-outs use. I want an exchange to fail, with its own distinct error code, once nothing has moved for an idle period. That period is the request's transfer time-out when one is set, else a default from the transfer limits. Stuck map and geocode requests should then fail promptly.

Today HttpTransfer arms two timers when it starts: a header time-out, cancelled once response headers come, and a deadline for the whole exchange. Once headers are in, only the deadline is left. A body that trickles or stalls is cut off only at the deadline, or by the size cap if enough bytes arrive. Any transferTimeout on the QNetworkRequest is left to Qt, which runs it on its own timer. So it is out of step with the thread's clock, and the manual clock in tests cannot drive it.

I will take the idle period from the request's transferTimeout when it is positive, else from the limits' idle value, and then clear the request's time-out to 0 before sending. Qt no longer races a second timer of its own. The idle timer is a DelayedCall like the others, so it runs on the thread's clock. It restarts on metaDataChanged, uploadProgress and downloadProgress, which covers both directions and redirects. A restart must do nothing after the transfer has finished, or a late progress signal could arm a timer that fires into a finished object. It must also do nothing when the period is zero or less, so the idle time-out can be switched off. Cancelling now covers three timers in both abort and finish, so I will pull that into a single cancelTimeouts. TransferLimits probably still needs the idle field and a default constant next to the header one; I will check that file.

The tests should pin down three cases. Headers that never come still end with the header code. A body that stands still ends with the new code after the idle period. A trickling body with the idle time-out switched off still ends at the deadline. The route and reverse-geocode services should each fail on stalled headers and on a stalled body.